The analyzer window shows frames one at a time: the list on top and the decoded fields of the selected frame below. There is no way to see how a data point's value changes across a session, so finding when a setting flipped means clicking through frames one by one. I want a curve of chosen data-point values over time, next to the frame detail. It should work for both the live line and an opened capture, keep up as live frames arrive, and stay linked to the frame list in both directions. Clicking the curve should select that frame, and selecting a frame should mark it on the curve.

Today the window's `splitter_main` holds the frame table and `splitter_detail` directly. The chosen data-point definition lives in `m_definition` and is loaded from the definition combo by `loadDefinition`. The list switches between the live analysis and an opened file through `openCapture` and `showLive`, and `onAppended` only keeps the view scrolled to the bottom. Nothing gathers a data point's values across frames, so the window has nothing a chart could draw. I'll wrap `splitter_detail` and a new `DataPointChart` in a document-mode tab widget, inserted into the main splitter at the index the detail splitter had. The table and detail pane behave as before, and the chart is one tab away.

The chart reads a `DataPointHistory`, built from a definition and fed frame ranges with `addRows`. I keep two of them. The live one is built over the live analyzer's whole range and then extended in `onAppended` from its own `endId()` to the analyzer's `endId()`, so new rows are decoded once rather than rescanned. The file one is built in one pass when a capture opens. The chart gets the file history when a file is open and the live history otherwise. `addRows` returns a count, and in `onAppended` `historyChanged` only fires when rows were added and no file is shown.

The histories depend on the definition, so `rebuildHistories` rebuilds both whenever one is chosen. `fillDefinitions` probably runs again when the store changes, and a rescan of every frame there would be wasteful. So it rebuilds only on the first fill or when the selected key differs from `m_historyKey`. Without a definition, both histories are null and the chart gets a null history with an empty key.

Lifetime is the part to get right, because the chart holds a raw pointer. In `openCapture` I move the old file history aside and build the new one. I hand the chart the new one, and only then free the old one, next to the old model and analyzer. `showLive` points the chart at the live history before resetting the file history. The destructor detaches the chart, because members are destroyed after `ui` and the chart would otherwise hold a dangling pointer. When `LiveAnalysis::cleared` fires, the live history is cleared and the chart is told if it is showing live data.

Linking works in both directions. `frameClicked` goes to `selectFrame`, which asks the current model for the row. If the frame is missing, the notice says whether a filter hides it (`analyzer()->contains`) or whether it has left the list. Otherwise the row is made current and scrolled into view, and the existing `onRowSelected` then fills the detail. In the other direction, `onRowSelected` calls `showFrame` with the record's `timeUs`, but only when the analyzer still contains the id. Which data points a product shows is kept under a per-product `dataPointChartKey` setting, so the chart gets `m_settings`. The plotting uses QCustomPlot, so the package must depend on libqcustomplot2.1, or on the -qt6 build of it for Qt 6.

Tests should check several things. The window has `tabWidget_views` with the detail and the `dataPointChart`. Switching definitions rebuilds the histories, and refilling with the same key does not. Appending live frames extends the live history without a rebuild. Clearing empties it. Opening a file and returning to live swap the chart's source without touching freed memory. A click on a filtered-out frame shows the hidden notice, and a click on a dropped frame shows the "no longer in the list" notice. The deb test checks the new dependency.